Constructing a TThread with createSuspended set to false starts the thread from inside the base-class constructor. The body can then run before the derived object is fully built. Non-suspended construction should be rejected outright, and callers should start threads explicitly once construction is complete.

Right now TThread's constructor calls Start() when createSuspended is false. That launches the worker from the base constructor. At that point the derived part of the object does not exist yet, so the new thread can call the Execute override, or touch members, before they are set up. No ordering inside the base class can fix this, because the derived constructor body always runs later. The only sound rule is that the thread never starts there. So I will have the constructor throw EInvalidOperation when asked not to suspend, with a message telling the caller to use Start() after construction. I will also make createSuspended default to true, so ordinary subclasses no longer have to pass the flag, and I will reword the header comment to explain why false is refused.

Any existing subclass that passes false will now throw. Those callers probably need to be found and changed to construct suspended and then call Start(). The test should pin down the refusal itself. It builds a small subclass that passes false and has an empty Execute, and expects EInvalidOperation. That needs the Exceptions header included in the test file.